Each testing station keeps its results only in its own local database, so getting one picture across stations means copying files around by hand. When the data folder names a central (server) database, every test the station stores should also reach that server on its own, in the background, without slowing the test or failing it when the server is down. Tests stored while the server was unreachable, or before this start, should catch up later. The group results window also needs the data folder, so it can reach the server settings.

Today the shell builds a DatabaseResultSink and wraps it in a JournalSettlingSink. That sink's callback returns whatever SaveToDatabase returns, so a finished test leaves the journal once the local database holds it. storeKeptTests does the same for tests the journal kept from earlier failures. Nothing goes beyond the local file. TForm9 is created without the data folder, so it cannot read the server settings.

I want a CentralSync object owned by the shell. It is created only when ServerSettings::read on the data folder says isConfigured and the local database is open. It gets the database file name and the conninfo. It is probably better to have it read its own connection to that file than to share the GUI thread's connection. Hooking into the settling callback is the natural trigger. After a successful SaveToDatabase I call sendSoon, and I still return the local result unchanged. The journal's meaning stays "the local store holds it". The central send is a follow-up, not a condition. Making central storage another result sink would tie test completion to the network, and that is exactly what I am avoiding. I also call sendSoon right after construction, to flush anything left from earlier runs. After storeKeptTests finishes its loop I call it again, since that loop may have just stored old tests locally. storeKeptTests runs after startCentralSync, so the pointer is set by then.

Edge cases. When no server is set, or the database is closed, m_centralSync stays null, and every call site checks it. A failed local save must not trigger a send. For shutdown, I reset m_centralSync explicitly after m_main in the destructor. I also declare the member before m_main, so the default order agrees and the background work stops before the database it reads from goes away. The header gains a centralSync() accessor, documented as possibly null, and TForm9 gets setDataFolder in the constructor.

Tests should pin down these points:
- no CentralSync exists without settings or with a closed database;
- a stored result triggers a send, and a refused one does not;
- startup sends once, and kept tests trigger a send;
- the settling callback's return value is still exactly the local store's result.